Saving over an existing picture fails today whenever its folder refuses new files, even though the file itself may be written. Save As into a read-only folder, converting onto an existing file there, importing over an earlier copy in a read-only imported/ folder, and rewriting the recent-files list in a read-only program folder all end in "Permission denied" (error 70). A writable file should be replaced where it stands. A full disk must still fail cleanly with the old contents intact. New files in such folders must still be refused, and no temporary file may be left behind.

Today writeFileAtomically creates a temporary file beside the target with createBeside, writes everything, and renames it over the target. That rename protects the old contents when a write fails part-way. But when the folder itself is not writable, createBeside fails with EACCES or EPERM and the function throws at once. So a target the user is allowed to write still cannot be replaced, because the folder will not take the temporary file. That one refusal shows up in several places: Save As, CLI convert, importing over an earlier copy, and the recent-files list.

My fix is a fallback. It runs only when createBeside is refused for permission and the target already exists. In that case rewriteInPlace opens the target for writing and rewrites it where it stands. Any other errno, and any target that does not exist yet, keeps the current behaviour, so a new file in a read-only folder is still refused with error 70. I could simply open the file, write and truncate. But a full disk part-way through would then leave a half-written picture, which is exactly what the atomic path exists to prevent. So I reserve the whole new size first with fallocate and FALLOC_FL_KEEP_SIZE. The reservation leaves the file's length alone, so a failure there touches nothing. I write, then ftruncate to the new size (the new picture may be shorter), and fdatasync.

Several edge cases need care. RLIMIT_FSIZE is checked up front and raises EFBIG before anything is opened. Otherwise a size limit would only bite mid-write. I open with O_NONBLOCK so a FIFO at the target path cannot hang us. After fstat, anything that is not a regular file gets the folder's original refusal. If fallocate returns EOPNOTSUPP or ENOSYS, I cannot promise the old contents survive. Rather than risk that, I report the original permission error, as before. The target keeps its own mode because it is the same inode. The doc comment on writeFileAtomically has to describe the new in-place case.

The tests in this file change meaning. In the CLI refusals test, converting onto keep in a read-only folder now succeeds, and the output must match planet.png. A new case converts onto in-place.png in a read-only folder on the full disk. It must fail with the full-disk message and keep "old", with no stray file in that folder. Save As becomes table-driven with an expected reason per case. ro/old.bmp is now written, so the last thing said is the overwrite question, and the file must decode to the scaled pixel. A matching in-place.bmp case in diskRo must still fail for lack of room. Both tests create a ro folder inside the disk folder, so "ro" joins the names listed there.

Importing into the read-only imported/ folder now replaces A.pcx with A.PCX's bytes. The first "You cannot copy this file" message disappears, which shifts the indices of the remaining exclamation icons. B still has no earlier copy, so its import still ends in that message, and nothing new appears in imported/.

For the recent-files list, a read-only program folder no longer stops the rewrite. In that case the file now holds SHOT.PCX followed by OLD.PCX, while a read-only file or a full disk still leaves "OLD.PCX" alone. The tests should pin down both outcomes: the files that were replaced, and the unchanged bytes and folder listings wherever the write is refused.